The extraction code's destination class has too plain a name: it holds the named folder open by descriptor, follows a link once, and removes the folders it made unless told to keep them, and the name says none of that. It should be renamed to say it is held open. Separately, the staging comments on `remove_held` overstate its descriptor savings and should describe what the removal actually holds.

Today `Destination` is default-constructed in `open_counting`, fills itself in through `resolve(named)`, and cannot be copied. Unless `kept_` is set, its destructor calls `remove_made` on `fd_` and `made_`. `StagingFolder` takes a const reference to it only to copy `path()` and `fd()`. The bare name hides that the object pins the folder by descriptor, which is the point of the class and what `StagingFolder` relies on. I want a name that says it is held, in line with `remove_held` in the staging code. I'm renaming rather than only adding a comment because every use site should carry the meaning. The rename changes no behaviour. It touches the class, its constructors, destructor and deleted copy operations, the `StagingFolder` constructor parameter, and the local in `open_counting`. I still need to check for uses elsewhere, though the class probably lives only in this file.

While I'm here I'm fixing the `remove_held` comments in the header and the source. They claim removal needs no more descriptors than the work in the folder did, and the source comment says one fewer. The more defensible claim is that emptying starts from the folder's own descriptor and holds at most one more, which is no more than any work inside the folder took, so a folder whose work ran out of descriptors can still be removed. A test should check that, with descriptors exhausted during work in the folder, the staging folder and any folders made for the destination are still removed.